Drawing a frame today also changes widget state: it sets the picked star and applies galaxy-transition velocity changes. That makes the drawing pass hard to reason about and hard to run against a second canvas. Drawing should only report what it found. The caller should decide when to apply those results, so frames can be measured or re-drawn without side effects.

Right now draw_scene takes a mutable MainScreenPart. It fills the render context, places levels, and calls draw_levels. It then writes ms.pickedStar and multiplies the flight velocity by galaxy_transition through in.flight. So every draw also steps the flight, and tests such as the one comparing a real canvas with a "nothing" canvas have to save and restore the Flight around each call. I'm making draw_scene take the part as const and return the SceneFound. A separate apply_scene will commit the pick and the transition onto ms.flight. The other option is a flag that suppresses the mutation. I'd rather not, because it keeps the coupling and hides the effect.

Every caller now has to chain the two calls so that behaviour stays the same. That includes the frame tick, the server and recording paths, and the tests. This test walks out through depth levels one per frame, and it only passes if the transition is still applied each frame. It should keep pinning down that depth steps down by one per frame, that the released galaxy is unscanned, and that the velocity is 0.001 once the loop is done.